Every serial read phase in the fingerprint-module command channels repeats the same up-front check: no framing or no reply set means a bad-argument return. It is copied in each subclass's sendInput, so it can drift or be forgotten in a new channel. The shared read-phase setup in the plain-serial base should enforce it once, with the same result for callers.

Today BaseAPIEx_PlainSerial::readContext is a static helper. It only runs init_devctx to fill the read-only _deviceContext for one read phase. BaseAPIEx_SerialFPModule::sendInput and BaseAPIEx_SerialLockFPModule::sendInput each test !protocal_ || !reply and return COS_ARGUMENTBAD before calling it. The helper cannot do that test because, being static, it has no access to protocal_ and no parameter for the reply. So I am turning it into a const member that takes the reply set. It checks both and then initialises the context. I am also renaming it to reflect that it begins the phase rather than just reading a context.

Both callers drop their own checks and call the new entry. In SerialFPModule the check already ran after the readLock_ guard was taken, so the lock's reach does not change. The order of the check before init_devctx stays the same, so a missing framing or reply still returns COS_ARGUMENTBAD without touching the context. The header comment needs updating too. Any other subclass that uses readContext probably needs a look. Tests should pin down that each sendInput with a null reply, or without a framing, still returns COS_ARGUMENTBAD.